The library's public headers put every name at global scope: TAppBar, TAppBarFormHookComponent, THookList, the hook list pointer, and the forms-layer types such as TComponent, TForm, TMessage and TUtilityWindow. Any program that includes them gets those names in its own global namespace, where they can clash with its own classes or with another library that uses the same common VCL-style names. The library's names should live in a namespace of their own, with the forms layer in a nested one. A program should then take in only the names it uses, and the documentation should name classes by their qualified names.

Right now this header declares TAppBarFormHookComponent at global scope and derives it from a global TComponent. It forward-declares a global TForm and THookList. Its virtual hooks (BeforeFormMessage, AfterFormMessage, UtilityWndProc), its protected PassToForm and its private helpers (FormWndProc, CallPrevious) take an unqualified TMessage, and it holds a unique_ptr to TUtilityWindow. Since every class here uses short names like TForm and TComponent, any program linking the library loses those names. That is the whole problem. Nothing is broken at run time, but the library gets in a program's way.

I'm going to wrap the header in a library namespace, appbar, and treat the platform forms types as living in a nested appbar::forms. Inside the appbar namespace, the hook component, THookList and the app hook component can keep referring to each other unqualified. Only the forms types need the forms:: prefix. The other way would be a using-directive for the forms namespace inside appbar. That would bring back the same looseness one level down and make it unclear which layer a name belongs to. Explicit qualification costs a few characters and keeps the split visible.

The forward declaration of TForm has to move into a nested forms namespace block so it matches the real declaration. THookList stays forward-declared directly in appbar, because it moves to appbar along with the other hook classes. The @class doc tag becomes appbar::TAppBarFormHookComponent so the generated docs resolve the qualified name. ClassName() must keep returning the plain string "TAppBarFormHookComponent". Layouts and streaming match components by that string, not by the C++ name, so the namespace must not leak into it.

The headers that include this one have to move in lockstep. The hook list header, the app hook component and TAppBar itself all go into appbar and qualify their forms types, including overrides of these virtuals. An override's signature must name the same forms::TMessage, or it stops overriding. The matching .cpp files need their definitions placed in the namespace too, and I still need to look at them. The usage example in the TAppBar docs needs the placement written as TAppBarPlacement::bpLeft. The consumer sample and the tests need the same scoped spelling and either appbar:: qualification or targeted using-declarations.

Edge cases: the extern HookList pointer now lives in appbar, so its definition must be in the same namespace or the link fails. Any window procedure thunks or callbacks declared with C linkage or as free functions probably need checking, so they still find the class. Friend declarations such as AppChainLinker and TAppBarSettingsTransfer must resolve within appbar and not to a new global class.

For testing, a consumer program that includes only the public headers and pulls in the names it uses through using-declarations should build. That pins the public surface down. The existing test subclass, deriving from appbar::TAppBar and re-exposing protected members, should still compile. That shows the overrides and access levels survived. A layout that creates a component by the name TAppBar should still find it, which confirms ClassName is untouched.